The process tests launch the real program through a small helper that sets up a private home, starts the executable with offscreen Qt and shell logging on, waits for lines in its log, sends it signals and reads its exit. That helper lives only inside one test file, so other tests that need to run the program as a process, such as a launch that can neither run nor hand over, or a shutdown request arriving during start-up, would have to copy it. The helper should be shared so every process test drives the program the same way.

Right now this test file defines two helpers in its anonymous namespace, besides the ProgramProcess fixture. One is coreApp(), a lazily created QCoreApplication with a fixed argv name. The other is Program, which builds an environment from a TempHome: HOME, XDG_CONFIG_HOME from configHome() with its last character chopped, XDG_RUNTIME_DIR, XDG_DATA_HOME under root plus "/data", QT_QPA_PLATFORM offscreen and the pirupomemo.shell.info logging rule. It then starts PIRUPOMEMO_EXE with separate channels. waitFor keeps reading stderr until the text appears, the deadline passes or the process stops, and it does one last read once the process has ended. The destructor kills a process that is still running.

main now changes in ways that need more process-level coverage. The shutdown signals are installed before the instance guard. A second launch that finds no answer reports StartFailed and exits with 1 instead of quietly returning 0. These paths are worth exercising against the real executable, probably from a separate test file. Copying Program there would let the two versions drift, for example in the environment variables or the timeouts. So I am moving coreApp and Program as they are into a shared process test header and including it here, and ProgramProcess keeps using them unchanged.

Some care is needed once the code sits in a header. coreApp's function-local statics and the class members must stay valid when the header is included from more than one place, so the functions are probably best marked inline, and I need to check how the test targets are built. The header has to bring its own includes: QProcess, QDeadlineTimer, csignal and kill, and the TempHome header. I should also look at whether includes left in this file become redundant. The existing ProgramProcess tests passing without any edit is what pins the move down. The final read in waitFor matters for new tests, because a launch that fails ends quickly and its log must still be captured.